When a query limits one indexed column from both sides, as in `x > 5 AND x < 10`, the index range scan already returns exactly the matching rows. The search still leaves both comparisons in the residual filter and re-checks every record, because neither bound alone covers its expression. Such a two-sided range should count as fully covered, so that the redundant per-row evaluation is dropped.

`CoveredNodes(first, second)` collects the parent expression nodes of the one or two scan conditions chosen for a search, so the caller can leave them out of the residual filter. Today a condition contributes nodes only if its own `CoversParentNodes` is set. A lone bound probably does not set it, most likely because nulls: depending on where the index sorts them, a one-sided range can take in null keys that the comparison rejects. But when a lower bound (`scGreater`/`scGreaterEqual`) and an upper bound (`scLower`/`scLowerEqual`) meet on the same index column, any null lies beyond one of the two bounds. The range between them then holds exactly the rows that satisfy both comparisons.

I'll add a small predicate that accepts a pair only if both conditions come from expressions (`CreatedFromExpression`), share one `IndexID`, use `KeyFieldCount` 1, and have `PartialCompare` off. Partial or multi-field keys keep the old behaviour, since prefix comparisons don't bound the column exactly. The pair may arrive in either order. When it qualifies, both conditions' nodes are emitted regardless of their flags. If either index is negative, the old path stays. Tests should check that a two-sided range on a nullable column returns the same rows with and without the filter, for both null orderings. They should also check that a one-sided bound, a partial compare, or two bounds on different indexes still keep their residual checks.